When someone misspells a command and follows it with that command's options, quorvane complains about an unknown option instead of saying the command is wrong. It should name the unknown command and suggest the right one, or list the available commands, so the real mistake is obvious.

Today readCommandLine passes everything straight to parser.parse. Given a misspelt command plus its options, the first thing that fails is probably one of those options, which the top-level parser does not know. The user gets parser.errorText() about an option, although the real fault is the word in the command's place. A later check on positionalArguments might catch a lone stray word, but it never gets the chance when options follow. So before parsing, I look at arguments.at(1). If it does not start with '-', it stands where a command would. A case-insensitive match against a CommandSummary name gets "did you mean", and any other word gets the full list of commands. Both go through usageError, so the exit code stays 2 with the help hint.

Edge cases: an exact match would also trigger "did you mean", so I need to check that real commands are dispatched before this function runs. If there are no commands, the code falls through to the parser as before. A word beginning with '-', including a bare "-", still goes to the parser. Tests should cover a wrong-case command followed by options, a wholly unknown word, and plain options with no command.